The combo box and the button handle the mouse differently, even though both are meant to act like a pressable control. A combo box does not let go of its pressed state when focus is lost mid-press. It shows hover while disabled and does not repaint on press or release. Pressing, dragging off and back on, then releasing behaves differently from a button. Combo boxes should hover, press, cancel and click exactly as buttons do. That rule should live in one place, so fixes to press handling reach every pressable control.

Today CButtonUI::DoEvent holds the whole press state machine in a switch over event.Type. BUTTONDOWN and DBLCLICK set PUSHED and CAPTURED when enabled. MOUSEMOVE while captured toggles PUSHED by whether the pointer is inside m_rcItem. BUTTONUP while captured clears both flags and calls Activate if the pointer is inside. MOUSEENTER sets HOT only when enabled, and MOUSELEAVE clears HOT. KILLFOCUS drops the capture and still falls through to CControlUI::DoEvent. Each change of state repaints. CComboUI::DoEvent holds its own copy of this switch, and the copy has drifted.

The combo's copy has no MOUSEMOVE case and no KILLFOCUS case. It sets HOT on enter even when disabled, and it never repaints on press or release. Dragging off a pressed combo and releasing outside only works because BUTTONUP checks the rectangle; the pushed state is never refreshed in between. Losing focus mid-press leaves CAPTURED set until the next release. The root cause is that the same logic lives twice. Patching the combo's switch would fix today's gaps but leave two copies to drift apart again.

I am moving the state and its transitions into a small tracker object held as m_press. Its Handle method takes the event, the item rectangle and the enabled flag. It reports three things: whether the visual state changed, whether a click completed, and whether it consumed the event. Each owner then does its own parts: Invalidate on change, its own action on click (Activate for the button, ToggleDropDown for the combo), and its own base class otherwise. I am not making the combo derive from CButtonUI, because it is a container and falls back to CContainerUI::DoEvent. Giving CControlUI the state machine would push press handling onto every control. Composition fits both owners. In DoEvent the click action runs after Invalidate, as Activate did before, because the click may close the window.

Edge cases the tracker has to carry over exactly from the button switch: DBLCLICK counts as a press; MOUSEMOVE does nothing unless captured; BUTTONUP without capture does nothing and clicks only inside the rectangle; a disabled control never gains HOT or PUSHED. KILLFOCUS must clear the capture but report not handled, so the base class still sees focus loss as it did for the button. MOUSELEAVE clears HOT even when disabled. SetEnabled(false) now calls m_press.Clear() where it used to zero the field, so a control disabled mid-press shows no stale pushed or hot state.

Other readers of the old field have to move to m_press.State(): StateIndex, CurrentTextColor, COptionUI's choice of its selected-hot image, and the combo's chevron colour in DoPaint. The header swaps UINT m_uButtonState for PressTracker m_press and includes the new header. GetButtonState keeps its signature and returns the tracker's state, so outside callers still get UINT flags. Any subclass that touched m_uButtonState directly probably needs a look too.

Tests should drive the tracker on its own with event sequences: enter then leave; down, move out, move back, up inside (a click); down, move out, up outside (no click, state cleared); down then kill focus (capture dropped, not handled); enter while disabled (no HOT); up without a prior down (nothing). On top of that, a combo test should check that a release inside toggles the drop-down and that focus loss mid-press leaves no pushed state.